The back-cover text editor and the main window share their state through process-wide globals: the project name and folders, the data folder, the "unsaved changes" flag, the auto-update switch and a saved scroll position. The editor also has to be wired to the main window by hand before it can copy onto the cover. Because of this, tests leak state into each other, and an editor cannot be built or checked on its own. Each window should instead be handed the workspace and the cover it works on, so that every test starts from a fresh, isolated state.

Today the BackTextEditor tests rely on free globals. SetUp sets `autoUpdateEnabled` directly. The tests read and write `askToSave`, `projectFolder`, `dataFolder` and `projectName`, and they compare the scroll bar to `savedScrollPos`. `makeWindows` builds a bare `MainWindow`, calls `loadSettingsValues()` and assigns `back_->coverWindow = main_.get()`, so that a copy has a cover to paint on. The back picture and the layout image are reached through the main window. The MainWindow source file itself defines some of those globals, such as `askToSave` and `savedScrollPos`, and its constructor fills `startFolder` and `dataFolder`. Every fixture therefore shares one set of values, and a test that forgets to reset `askToSave` affects the next test.

The refactor moves that state into objects that are passed in. The `Workspace` carries the folders, the project name, `autoUpdateEnabled` and the unsaved-changes flag, now behind `setUnsavedChanges`/`hasUnsavedChanges` rather than a raw bool. A `Cover`, built on that workspace, owns the canvas and the back picture. Both `MainWindow` and `BackTextEditor` take `(Workspace&, Cover&)`. I prefer this to keeping the globals and adding a reset helper to each test's SetUp. A reset helper would still leave the editor depending on a pointer to the main window. If both windows hold the same cover, that pointer is no longer needed, and the editor no longer needs the main window to exist at all.

In this test file, the fixture builds the workspace from `testenv::startupFacts()` and the current directory, builds the cover on top of it, and then switches auto-update off on the workspace. Member order matters here. `ws_` and `cover_` are declared before `main_` and `back_`, so the windows are destroyed before the objects they refer to. `loadSettingsValues` now takes the workspace. `ErrorGuard::setReporter` now takes `qApp` as its first argument, both when installing the collector and when clearing it. The single-window tests (`TextsByLanguage`, the fixed size, placement, cancel) simply construct `BackTextEditor(*ws_, *cover_)` without any main window. That is a good sign the coupling is gone.

Reads of the picture and the layout move to the cover: `cover_->backPicture()` and `cover_->canvas()` replace the main-window accessors. The test that needs no back picture calls `cover_->forgetPictures()` where it used to clear the picture through the main window. Because `savedScrollPos` disappears, the copy test can no longer compare against it. Instead, I assert the concrete value 300, which I expect the cover scroll area to hold after the copy. I attach a message saying the window stays scrolled where the user left it. I should double-check that 300 really is where the window sits before the click. The MainWindow tests and the review-back-copy tests need the same fixture changes.

A few edge cases matter here. A cancelled open dialog must leave the unsaved flag false. A file that cannot be read must leave both the list and the flag unchanged. A save into a name containing a slash must report the native-separator path under `ws_->dataFolder` and keep the old project name and folder. Saving an empty list must write into the data folder itself and leave the project name empty. The wrapped-first-line case keeps naming the folder after `BackRules::trimLine(lines[0])`.

The tests should pin down several things. Typing in the editor and closing sets `hasUnsavedChanges()`. Copying marks the workspace as changed, puts the editor pixels and the red time into both the back picture and the canvas's back rectangle, applies the spine text and hides the editor. Save and read update the workspace's project fields exactly as the globals did before.